Reading clipboard text into a cell block is being reworked so that plain runs of cells are split a sixteen-byte vector block at a time rather than one byte at a time. That quick path is easy to get wrong at block edges: a TAB, line break, quote or lead byte of a double-byte character can land at any offset within a block. The current test cases are few and hand-written, so they would not catch such a slip. We need a test showing that, for a wide variety of texts, the fast reader splits cells and rows exactly as a plain byte-by-byte reading would.

The reader is becoming a class that calls TabBlocks::SplitBlocks over the input and falls back to byte-by-byte handling only for quoted cells and line breaks. It writes straight into the block's buffers, sized from MostCells and the text's size. The existing tests are the TReadCase table, with entries such as "QuotedEmptyCell". Those are short strings, so nearly all of them fit inside one vector block and never exercise a separator at offset fifteen or a run that crosses a block boundary. My fixed examples cannot cover every position of every byte kind, so I want a reference reader plus random texts.

The reference should restate ReadClipboardBlock's contract in the most naive form. A cell that starts with a quote and has a closing quote is unquoted, with doubled quotes read as one. Otherwise the quote is kept as an ordinary byte, which is what happens when the for loop reaches the end without finding the closing quote. Any bytes after the closing quote, up to the next TAB, CR or LF, are appended to the cell. A TAB moves to the next cell. CR LF counts as one break, and a lone CR or a lone LF each count as one break. A break at the very end of the text does not open an empty row, and empty text gives no rows at all. I match the old ReadCell behaviour here, and I keep the reference independent of QuotedCellEnd so that the two cannot share a bug.

The generator mixes runs of one repeated letter, up to 23 bytes long, with pieces. The pieces are TABs (weighted three times), every kind of line break, a lone quote, a doubled quote, a quoted cell that contains a TAB and a CR LF, a quoted cell with an escaped quote, and the bytes 0x83 0x5C, 0x8E 0x52, 0xB1 and a space. The 0x83 0x5C pair matters because 0x5C is a backslash trail byte, and neither byte may be taken for a separator. Up to forty pieces make texts long enough to span several blocks. Seeding from 1 to 3000 keeps the test deterministic, and the loop stops at the first failure so one bug does not flood the output.

The test should pin down two things: the rows match the reference exactly, and block.Width() equals the longest row. Width is now computed through the new write path, not through AppendCell, so it needs its own check. Each failure message includes the escaped text so the case can be reproduced. This relies on the existing helpers TRandomWork, RowsOf and Escaped; I should confirm they support Below and Chance as I use them.